When an assignment's group, subject and teacher rows are all already known, the import still treats the assignment as unsettled if the file has not yet given the names for those identifiers. Those names matter only to the text of notices, yet a missing name holds the assignment back and adds a note to be checked later. Each name is also looked up eagerly for every link. An assignment should count as settled once its three rows are found. A missing name should matter only when a notice actually uses it, and the final output must not change.

Today `Posted` builds each `LinkState` by looking up both the row and the name in the linked table. `Final()` is `row && named`, and `Settled()` asks all three links to be final. In the expecting constructor of `Linked`, every link that is not final gets an `ExpectedLinks::Note`, and that fingerprint records both row and name. So a link whose row is known but whose name has not yet appeared in the file is still "not final". The assignment then looks unsettled, and a note is stored for it, only because of a name.

The name is read in only a few places: the `label` lambda, `linkNotice`, and the `WhyNotFound` calls. All of these run only when a notice is raised. The row fields are what the written row depends on. So I want `Settled()` to become `group.row && subject.row && teacher.row`, and the name to be looked up lazily.

I'll give `LinkState` a constructor that takes the kind ('s', 'g', 't') and the table. It finds the row at once but leaves the name for a `Named()` accessor, which looks it up on first use and caches it in mutable members. That keeps the lookup cost off the common path. It also gives me one hook for the remaining correctness question: what if a notice does use a name that is absent now but could come later in the file? For that, `LinkState` carries an `expected` pointer. When it is set and the lazy lookup finds nothing, `Named()` notes the link with an empty name. The later check compares it against the finished tables, so a name that arrives afterwards still fails the check, as it does now. A name that was found needs no note, because a found name stays what it is.

In the expecting constructor I'll loop over the three links. A link with a row only gets the pointer, "for its name, should a notice ask". A link without a row is handled as before. Its name is fetched through `Named()` while the pointer is still null, so it is not noted twice. For the subject, the activity row and activity name from `ExpectedRows` are added as before, and the merged name is stored with `SetNamed` so that notices see it. Then the link is noted explicitly with that name. The guard on the activity row changes from `!subject.row` to nothing, because the branch is reached only when the row is missing.

`Fingerprint` can no longer take a `LinkState`, since the name is not always cached there. It will take a row and a name directly. `Note` takes the state plus the name to record and reads the kind from `Kind()`. The check side calls `table.rows.Find` and `table.names.Find` directly in place of `Posted`, which goes away. Every reader of `.named` in `WriteRow` switches to `Named()`. What else depends on `Settled()` probably needs a quick look, to confirm it only decides whether the row can be written now.

Tests should cover four cases. First, an assignment whose three rows are present but whose names come later in the file is written with the same output. Second, a notice raised for such an assignment still ends up with the right code and name, because the noted expectation fails and forces a redo. Third, a link without a row still produces the same notice text and the same expectations as before. Fourth, a subject resolved through the activities still shows the activity's name.